The operator's control language for the PBX simulator lets me play the caller and the far party, but not the person at the desk phone. There is no way to lift or replace a handset by hand, to key digits on the set, to say whether an extension has a system phone, to look at an extension's current state, or to change the dial delay while running. Commands the exchange refuses should come back as errors that change nothing, the same as malformed lines. I'd also like a help text that explains each command, not just a bare usage line.

Today the interpreter keeps a table of commands. Each entry has a name, an arity check, a flag saying whether the second word is a configured extension, a handler pointer and a usage string. The handlers cover ring, answer, release, stat, simple events, send, rules and faults. All of these act for the remote side or the server. The exchange is now growing a proper desk-phone model. pickUp and hangUp return refusal codes such as NoSystemPhone. The configuration has a noSystemPhone list, so there is a per-extension systemPhone flag. ExtensionState has a describe() that renders hook, call, conference, held, parked, forwarding and so on. The interpreter has nothing to drive or show any of this.

I'll add handlers for offhook, onhook, keypad, a system-phone toggle, show and the dial delay. Each one goes into the same command table, so the existing arity and extension validation applies unchanged. These are new entries in the table, not a separate parser. A describe helper on the interpreter will wrap the exchange's state description for show. When the exchange returns a nonzero refusal, the handler must answer with an error and not "ok", which matches the updated header comment. The dial delay needs a number check. Exchange already clamps negative values to zero, but I should still reject words that are not numbers.

For help, I'll add a summary field to each Command and a static manual() that prints the usage and summary, indented. That keeps usages() as the one-line list it is today. Tests should cover several cases. An offhook on an extension with no system phone, and a keypad on an unknown extension, should be answered with an error and leave the state unchanged. show should print the describe text. dialdelay should reject non-numeric input. manual() should list every command.